When receipts from the old version are imported, the running receipt number in the settings stays where it was. The next receipt issued can then reuse a number an imported receipt already holds. After an import, numbering should continue above the highest imported receipt of the current series.

The header today has helpers for the running part of a receipt number. NextBeginNum steps a digit string up by one, and ComposeReceiptNO builds prefix + optional yyMMdd date part + running part. Nothing looks at receipts that already exist elsewhere. So after the old database is brought in, the running part in section Main can point at a number that is already taken. I want a pure function that takes the imported numbers together with the current prefix, preDate and running part, and returns the running part to continue from. Keeping it free of settings and the database makes it easy to test, and the import code can write the result back.

The edge cases need care. The prefix match ignores letter case. When preDate reads as on, six digits of a date from any day come off before the running part, and entries that are too short or not digits are skipped. Digit texts compare by value, not by length or leading zeros. The result stays as wide as current when that is wider, and it can grow wider on carry, so 999 becomes 1000. If no number is of the series, or current is already higher, current comes back unchanged. A data-driven test should pin down each of these cases. The import path probably needs to call this function and store the result; that part still needs a look.